Starting the program is held up by the system's MIDI. The device registry asks the operating system's MIDI for its devices as soon as the registry is made, which can mean asking ALSA and a JACK server. That can take a while, and it happens before the main window has been drawn, so the user waits at a blank or missing window. The system's devices should be read only when something first needs them. They should still come first in the device numbering, be read only once, and the remembered output should still open once the window is up.

Today `application()` builds the registry and calls `addSource` with an `RtMidiDriver`. `addSource` calls `driver->devices()` at once, copies the result into `snapshot`, `live` and `announced`, and calls `rebuild()` to number the outputs and inputs. So the first call to `MidiDeviceRegistry::application()` pays for a full MIDI listing. It is probably made early, while the main window is still being built. Everything after that (the counts, names, `find`, `locate`, `listed`) reads what was listed then and never touches the driver again.

I want to keep the eager behaviour as the default, because the tests and other callers rely on a source's devices existing as soon as it is added. So `addSource` takes a second argument, an enum `Reading` with `Now` and `WhenWanted`, defaulting to `Now`. Only the application's system source uses `WhenWanted`. Each `Source` records whether it has been read, and the registry keeps an `m_unread` flag so the common case costs one branch. I considered reading lazily only inside the numbering getters. But a source left unread while a later one has been read would give the wrong numbers: the system has to come first, in the order the sources were added. So every question reads all unread sources before it answers: `outputCount`, `inputCount`, the name lists, the virtual-port checks, `outputName`, `inputName`, `findIn`, `listed`, `present` and `locate`. `readNow` marks the source read, takes its snapshot, recomputes `m_unread` across all sources and rebuilds.

The questions are const, but reading fills state. I'll have a const `read()` that casts away const and calls `readNow` on each unread source. It is a cache filled on first use: from outside the registry looks the same, since nobody has seen the numbers yet. Returning `*this` lets the inline header getters write `read().m_outputs` in one expression.

There are edge cases. `watch()` compares changes against the last snapshot, so it must call `read()` before it sets `m_watching`; otherwise the first change notice would be measured against an empty list. `refresh()` reads every source anyway, so it marks them all read and clears `m_unread`. If a `WhenWanted` source is added while already watching, there is no point deferring, and `startWatching` needs the snapshot, so `addSource` reads it at once in that case. It also sets `m_unread` to true before that possible read, and `readNow` then recomputes the flag. A `readingPending()` accessor exposes `m_unread` so tests and the window can tell whether the listing has happened.

Elsewhere, the main window now lists devices and opens the remembered output after the first paint rather than during construction. The reception panel is no longer created at start, so the sheet area starts with one page, and the panels test needs a new row that opens that panel on demand. The header comments on `application()` and `addSource` need rewording to say the system's MIDI is read when first wanted.

The registry test should add a `WhenWanted` counting driver followed by an eager one. It should check that the lazy one has zero listings, the eager one has one, and a reading is pending. Then, for each kind of first question (`outputNames`, `inputCount`, `findOutput`, `openOutput`, `watch`), it should check that the lazy source is listed exactly once, nothing is pending, the system's device is numbered before the built-in one, and asking again does not list it again. A window test should confirm that nothing is listed or opened before the first paint, and that afterwards the remembered output is open, shown by name, and takes a panic.